The teacher's main window of Vezuviroz is close to a bare shell today. It can show a student's result file, and that is all it does. It has no student monitor, no commands for opening topics, handing out questions or filing results, no status fields, no hand-out progress and no restart notice. It also ignores the command line apart from result files. The window should carry the whole testing session over the server: monitor rows, selection, enabling rules and status. It has to be drivable headlessly, so that tests can answer its settings, topic-search and student-choice dialogs without a person clicking.

At present the window class derives from StoreMainWindow, is built from the two data modules, and offers only openResultFile. Nothing in it owns a testing server, a monitor model or any command. So the program cannot be used for a lesson, and nothing about a session can be tested through the window. What I have to build is the window's full surface. The deciding logic stays in the server and in the enabling rules, and the window only shows the state and sends the commands.

I want the window to own its TestingServer and a MonitorModel that shows the server's rows. The server does the deciding. The window runs the rules from commandrules.h after every change that can affect them, and that is ActionListUpdate. Commands become QActions kept in a hash by name, made through one addCommand helper that takes a member-function handler. The test then reads action("...")->isEnabled() with the same names the rules use. I don't want a separate public member for every action, because that would make the rules and the tests repeat the list. The widgets the tests must inspect (the monitor grid, the hand-out panel and progress bar, the restart panel, the status labels, the topics ColumnMenu) stay public pointers, set to nullptr until they are built.

Dialogs are the hard part when no one is at the screen. I could pull the dialogs out through findChild, but modal exec would block. So I add two static seams that hand back the previous value, setDialogRunner and setStudentChooser, and a scoped helper in a test can put the old one back. The dialog runner covers the general settings and the topic search, which the window builds and a test fills in. The student chooser returns a student id, 0 when cancelled, and gets the dialog title so a test can check which prompt asked. Message boxes go through a WindowPrompts object the window owns through a unique_ptr. I declare its class forward and give the window an out-of-line destructor, so the unique_ptr is destroyed where the type is complete.

The start options need care over timing. setStartOptions only stores them. A result file is shown, but opening a topic, with request mode when asked, waits until the window is shown, so showEvent does it once under m_started. A refused command line is told to the user and is not dropped without a word. The selection is kept as an address string in m_selected, because refreshing the rows would lose a model index. selectedAddress returns empty when no row is selected, and selectedRowChanged and questionIndexChanged let the student view pane below the monitor follow. closeEvent has to close the open questions first, and m_closing guards the end-of-work path so it does not run twice. resizeEvent places the overlay panels again.

The settings live in a VezuvirozSettingsRow and a VezuvirozSettings. applySettings decides whether captions get applied, and storeSetting writes a single boolean column. The topic-break count is a group of exclusive actions, and the ports come from the ports file. Other files change with this one. The modules object that builds the window needs to expose it, the server probably needs a restart pause that tests can shorten, and MonitorModel has to offer rowOf(address).

The tests should bring up the whole program with ports the system chooses. They connect student peers on loopback addresses, wait until each one appears in the monitor, and then open topics, pick rows, hand questions out and look at the enabled state of actions and the status labels. They should also check that the dialog and student-choice seams get called with the expected titles and that they are put back afterwards, and that a topic given at start opens only once the window is shown.